The help viewer's window can be given an owner window, which ties its lifetime and stacking to whichever window opened it. Help opened from a dialog (the configure dialog, for example) should probably stand on its own and stay open until the user closes it. The viewer also keeps several parallel copies of its topic state: displayed texts, tree items and a current-item pointer, all of which must be kept in step. The topic tree should expose topics through a plain item model. Find, print, bold marking, expand and collapse must keep working as they do now.

Today AppHelp takes an optional owner and passes it as the QWidget parent with Qt::Window. That makes the viewer a child window of whoever opened it, so it probably goes away with that window. Help is meant to be its own window; it already sets WA_QuitOnClose to false so the program still ends with the main window. I will drop the owner argument, pass nullptr as the parent and say in the header that no window owns it. Callers that pass an owner need a look. A test should count visible top-level AppHelp windows after opening help from the configure dialog and closing that dialog.

The tree is a QTreeWidget. Around it the class keeps m_items, m_currentItem and m_texts, a precomputed copy of each body as displayed. Each topic's index sits in Qt::UserRole. Search marks a hit by setting a bold font on the item, and printTopic prints the item's text instead of the topic's title. I will replace it with a QTreeView over a small topic model. The model answers UserRole with the topic index and FontRole for the one bold topic, and maps a topic to its QModelIndex. With that, itemOf and m_currentItem are no longer needed. I will add a selectTopic helper in their place, and showTopic takes the current index. printTopic can use topic.title directly and no longer needs a live item.

I will replace m_texts with a shownTexts() call that computes the texts on demand, so nothing is cached beside m_topics. Expand and collapse will act on the model index of m_currentTopic. An invalid index when no topic is current should be harmless, but I'll check that. The view gets NoEditTriggers so titles can't be edited in place. Tests should find entries through model->match on UserRole, read bold from FontRole, and check isExpanded.